Adding items only works while there are unused ids inside the existing item tables. Once those run out, a new item cannot be placed past the last one, even though the game could hold more if the tables grew. I want adding an item to be able to grow the tables when it has to. The new places of the tables should be recorded beside the ROM, so the ROM still opens correctly afterwards. Undo and redo of such an addition must leave the editor showing the right item count. A role the game cannot give to an id past the end should be refused with a clear reason.

Today an addition plan is only a list of positions, patches and the resulting item count. Ids are drawn from the unused entries that suit the role, with general items taking the ids past the item-effect table first. Nothing describes tables that move or grow. So when the unused ids run out, the addition is simply refused, and an undo or redo is shown with the ROM's tables read as they were at open.

I want the plan to carry an optional record of where the tables end up: the old count, the new count, the item table, the icon table (0 for games without icons) and the effect table (0 where it is unknown). Before the ROM is written, that record goes beside the ROM as a section. If the ROM's write fails, the section is put back the way it was. Writing the section first means a ROM that has grown is never left without a description of its tables. Some roles need game code to work at an id past the last item. CheckAppendable refuses those with NoItemId, says why, and lists the unused ids that could take the role, using SuitingIds in the order ids are given out.

Undoing or redoing an addition can move the tables, so showing the written item is not enough. I'll add IsAdditionChange, and the session steps through ReopenAndShow using profiles it keeps from the open. An undone growth leaves a kept section that no longer fits. OpenRom should skip the usual "does not fit" warning for sections that keep ROM tables and carry the grown-from key. Tests should pin down these cases: growth past the last id with correct table offsets, the section being rolled back when the ROM write fails, refusal of a non-appendable role, and undo then redo giving the original and the grown counts without a spurious warning.